A reader that keeps only some elements, such as a loader that wants doc and title, has to take every token of the content it drops from the tokenizer one at a time. On large documents this wastes time. We want a quick way to pass over plain dropped content without changing any token, count or error the reader sees.

Today Tokenizer::Next is the only way forward. It builds a Token for each start tag, end tag and piece of text, even when the caller throws that content away. I want an entry point that takes a depth counter and a set of names to stop at. It scans the common shapes quickly: printable ASCII text and LF without references, and short unprefixed tags with at most one plain attribute. For anything unusual it leaves pos_ where that thing begins, so Next reads it with its usual checks and error messages. That is simpler and less risky than copying every check into a fast path. The scan itself lives in SkipPlainContent, probably using HaveAvx2, which therefore has to leave the anonymous namespace. If the tokenizer isn't in quick mode, the call does nothing and returns 0.

The stop set is checked once per tag, so NameSet keeps a 64-bit mask of name lengths. Most names are then rejected with a single bit test. Names 64 bytes or longer never set a bit and never match. The scan leaves the end tag of the last open element unread, and it stops while 64 bytes still remain. The test should run a doc/title reader with and without skipping, across all block sizes. It should check that the tokens, the end-tag counts before each token and the errors come out identical. To make that comparison easy, the token-to-word formatting becomes a shared helper.